The main window is a plain top-level widget, so a screen reader announces it as a filler rather than as a frame or window. Blind operators get a poorer sense of where they are. The window should report the window role to assistive technology, and a test should pin this down.

TFUser derives from QWidget, not QMainWindow. With Qt's default accessibility handling, a top-level plain widget probably gets a generic interface whose role reads as a filler, while a real main window reads as a frame. Changing the base class to QMainWindow would upset the existing layout code in BuildWindow. Calling setAccessibleName does not change the role. So I install an accessibility factory that matches TFUser's class name and returns a QAccessibleWidget with the Window role. I install it once, from the constructor, through a function-local static initialiser. That keeps it tied to first use and safe against repeated construction. The factory checks isWidgetType before the static_cast and returns nullptr for everything else, so other widgets fall through to Qt's default interfaces.

In the existing test that already checks tooltips and accessible names on the constructed window, I add a check that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window. The test file needs the QAccessible include for that.